When a handler blocks in a loop of sleeps, such as a long buffer load with its progress dialog open, the window does not show what the handler has changed until the handler returns. Sleeping on the Qt event loop should let Qt repaint changed widgets. Our own timers and posted calls must still wait for the loop, so that no handler runs re-entrantly.

As far as I can tell, Sleep on the Qt event loop just waits. A handler that changes a label or steps a progress dialog between sleeps therefore leaves the screen stale until it returns. The obvious fix, processing all pending events inside Sleep, is wrong. It would fire our TTimer callbacks and run Post'ed closures in the middle of the handler, and the rest of the code probably assumes that cannot happen. So Sleep should let Qt deliver paint and update work only, and keep our own timer and posted-call dispatch for ProcessMessages. How exactly the Qt side should be pumped still needs a look.

The test needs to pin down both halves. I show a real widget and install an event filter that counts QEvent::Paint. I call ProcessMessages once so that the first paint is behind us, then arm a 1 ms repeating timer, post a call and change the text. After Sleep(5) the paint count must have grown, the timer must not have ticked, and the posted call must not have run. A later ProcessMessages must then run the posted call and at least one tick, which shows they were deferred and not dropped.